When the journal's records are out of time order, for example after the clock was put back, the link-change marks on the report come out wrong or go missing. Every change of the asked kind that falls within the window should be found, whatever order the journal holds.

Today ForEachChangeIn calls std::lower_bound on links.changes to find the first change at or after `from`. It then walks forward until it reaches a change whose utc is not below `to`. Both steps assume the changes are sorted by utc. A journal in which the clock was put back breaks that assumption. The binary search can then land in the wrong place, and the walk can stop early on a late entry, so changes that lie inside [from, to) get skipped.

I could sort the changes first, but that means either copying them or changing LinkSummary, and the callers probably depend on journal order elsewhere. A plain linear scan that tests kind and both bounds for each change is simpler. The lists are small enough that giving up the log-time search costs little. A change that visits each matching entry exactly once, in journal order, does not need sorting. I'll update the comment so it no longer says "in time order". A test should feed in out-of-order changes and check that every in-range change of that kind is visited. It should also check a change exactly at `from`, which is included, and one exactly at `to`, which is excluded.